The backup warning shown after a save belongs with the other alerts, not buried in the load/save code, so any code that saves can tell it without depending on file loading. Duplicated setup in the party-file tests and the search benchmarks should also be tidied.

Today tellBackupWarning sits in the load/save module and is declared in its header beside loadPlayerFile and saveMonsterFile. It only takes the pending warning from takeBackupWarning and passes it to doSystemAlert, so it is really an alert helper. I am moving the body next to doSystemAlert in the alert code, including the backups header there, and moving the declaration with its "shows, once" comment into the alert header. Every caller that found it through the load/save header now needs a look to make sure it includes the alert header instead. In fillFixedLists I am also dropping the clearing and filling of aEdit_Flags from flagTypes. I still need to confirm that another place fills that list, otherwise it ends up empty.

The tests build the same one-hero party, "Hero" with 12 hit points, in two places, so one local helper should write it with writeFileAtomic. The benchmark repeats the same timed-search block three times. A single lambda taking the text, the button and whether to scan by substring covers all three. Its report text has to keep "line" versus "lines" right for a single match. The existing tests should still pass unchanged, and the backup warning should still appear once after a save.